VCDIFF patches made by xdelta3 with LZMA secondary compression only decode when they have a single window. Any later window's LZMA sections fail with "the VCDIFF patch is damaged: a section's LZMA data does not decode", even though xdelta3 itself applies the patch fine. Large patches are split into many windows, so this rules out most real-world LZMA-compressed xdelta3 patches. Multi-window patches should decode correctly, and sections that are genuinely damaged, including ones with unexplained leftover bytes, should still be reported as damaged.

Today LzmaSections holds one lzma_stream. Each call to unpack reads the section's stated decoded size, sizes the output to it, and then calls lzma_stream_decoder afresh. That starts a new xz stream on the section bytes. It then loops lzma_code until the output is full or no progress is made. Afterwards only avail_out and the return code are checked, and leftover input is ignored. The comment says the decoder is re-set-up per section only to reuse memory, so the code assumes every section is a self-contained xz stream that is flushed but never ended.

That assumption is wrong. xdelta3 keeps one xz stream per kind of section (data, instructions, addresses) for the whole patch. At the end of each window's section it flushes that stream but never ends it. The first window's section does begin with an xz stream header, so a fresh decoder works there. Every later section holds only the continuation of its kind's stream, with no header, so reinitialising fails. The fix is to keep three lzma_streams, one per kind and indexed by the section number i that decodeWindow already loops over. Each stream is started lazily on first use and then fed each later section of its kind in turn. The destructor ends all three. lzma_end on a never-started stream initialised with LZMA_STREAM_INIT should be harmless, but I'll check that. I considered a single decoder reset between kinds, but the decoder state (dictionary, block position) has to carry across windows, so resetting loses it. Separate streams are the only workable shape.

Once the streams persist, the stopping condition matters more. Each section ends with the flush marker that xdelta3 emits. If I stop as soon as avail_out hits zero, that marker stays unread. The next window's section would then be fed on a stream whose next expected input is the previous marker, and the stream would fall out of sync. So the loop should keep calling lzma_code while there is output to make or input left. The trailing marker is consumed with no output produced. I keep the no-progress break so a stall cannot spin forever.

The final check gains a condition. Besides a full output and an OK or STREAM_END return, all of the section's input must have been taken. Leftover bytes now mean either a malformed section or a stream out of step, and both should report the existing damage message rather than pass silently.

Edge cases. A section whose stated size is zero still has its flush marker to consume. The loop handles that because avail_in is nonzero. If lzma_code returns LZMA_STREAM_END mid-patch, the loop stops, and any remaining input makes it an error, which is correct. If a later section arrives for a stream that failed earlier, it doesn't matter, because we already returned false and the patch is abandoned. The memory limit stays per stream, so three decoders can now hold up to three times MemoryLimit between them. That seems acceptable, but it is worth noting. The bound on the decoded size is unchanged, and decodeWindow only needs to pass i through.

A test should take an xdelta3 patch with LZMA secondary compression and at least two windows, apply it, and compare the result byte for byte. It should also cover a single-window patch as a regression check. A corrupted case should be included too, such as extra bytes appended inside a section or a later window's section swapped with another, and it should fail with the damage message.